Key bindings cannot be saved or shown in a way that survives a change of keyboard layout. The game only sees translated virtual keys, so a binding has no stable way to be named in a settings file. The game also cannot show the player what the key is labelled on their own layout. I want keys identified by physical position, with a stable name that can be stored and read back, and a label to display that follows the player's layout.

Today this file maps an SDL keycode and scancode to a Windows-style virtual key in virtualKeyFor, and falls back to fromScancode. Nothing converts a scancode to text or text back to a scancode. The message loop now records the scancode of the last input, so bindings can hold scancodes, which are the USB HID usage numbers. What is missing is the naming. I'll lean on SDL instead of keeping my own table. SDL_GetScancodeName gives a name that does not depend on layout, so it suits storage. SDL_GetScancodeFromName reads it back. For display, I convert the scancode to a keycode under the current layout and take SDL_GetKeyName of that.

For edge cases, treat 0 and anything at or above SDL_NUM_SCANCODES as "no key" and return an empty string. Null or empty names, and names SDL doesn't know, give 0. When the layout has no label, because the keycode is unknown or the name is empty, the display label falls back to the scancode name. A test should round-trip a name such as "W" or "Left Shift" through both conversions, check that out-of-range codes give "", and check that unknown names give 0.